The GUI always writes the memory dump to KRN570.dmp, with no way to choose where it goes. That silently overwrites an earlier dump. The window should ask where to save the memory block, offering KRN570.dmp as the suggested name. The command-line tool should keep KRN570.dmp as its default.

The messages header documents kDumpFile as the file the window always writes and krn570ctl's default. Once the window asks for a destination through a save dialog, that comment is wrong. The constant becomes only the name pre-filled in the dialog, while krn570ctl still uses it as its fixed default. So I am rewording the comment to match, and leaving the constant and its value alone.

kDumpNotWritten still starts with "KRN570.dmp", and the static_assert ties it to kDumpFile. If the user picks another name, that message will name the wrong file. The dump-writing path probably needs a look to decide whether to report the chosen path instead.

The dialog itself goes in QtFileDialogs as a save-mode chooser. It filters on *.dmp and defaults the suffix to dmp. The dump action probably needs to call it with kDumpFile as the suggestion and stop writing when the user cancels and gets an empty result. A test should pin that cancelling writes no file, and that a bare name like "foo" gets the dmp suffix.